The drag summary in this benchmark program reports the performance-target ratios as counters of a summary benchmark. That benchmark only works if it happens to run after the drag benchmarks. With --benchmark_enable_random_interleaving it can run first and fail with an error. Under a filter it may see only some of the timings, and it also shows up as a benchmark row with meaningless timing. The ratios should appear once, after every selected benchmark has finished, whatever the run order. They should use whichever drag benchmarks actually ran, and print nothing when none did.

Today the ratios live in BM_DragSummary, registered last with Iterations(1). Its loop body just touches dragTimes(). Afterwards it reads the shared dragTimes() table and sets bench.counters entries: oracle/ours for one and two threads and 1t/2t at 10k, 100k and 1M, plus narrow/wide at 100k, per-vertex cost 1M over 100k, and machine 1t/2t. If no oracle/ours_2t pair exists, it calls SkipWithError with the hint to run the drag benchmarks first. The whole design rests on registration order meaning run order. Random interleaving breaks that, because the summary may run before some or all of the drag runs. Even in order, the summary is a fake benchmark with its own timing line, and its ratios come from whatever the table held at that moment.

The fix is to take the summary out of the benchmark list entirely. I'll replace BENCHMARK_MAIN with my own main that calls Initialize, returns 1 if ReportUnrecognizedArguments complains, calls RunSpecifiedBenchmarks, then prints the summary, then calls Shutdown. Once RunSpecifiedBenchmarks returns, every selected benchmark and repetition has finished, so the table is complete whatever the order. I considered keeping a benchmark and forcing it last, but the library gives no such ordering hook under interleaving. A custom reporter could also do it, but that is more machinery than a few printf lines after the run.

The ratios become a plain function, printDragSummary, which gathers name/value rows and prints them with printf under a short heading. A small lambda per size covers the three ratio kinds that repeat, so each needs only one line. When no pair is present I'll return silently instead of raising an error. That matters because a filtered run of, say, only BM_SolverStages100k is legitimate and should not produce complaints. It is also a small behaviour change: any single available ratio now prints. Before, the oracle/ours_2t pair was needed to avoid the error. The new code needs <cstdio>, <string>, <utility> and <vector>, so I'll include them explicitly.

The heading says each value comes from the benchmark's fastest repetition. That holds only if whatever fills dragTimes() keeps the minimum across repetitions rather than the last write. I still need to look at that recording code and adjust it if it overwrites. The has() lookup uses count before indexing, so operator[] never inserts empty entries while the rows are built.

Edge cases: with no drag benchmark selected, nothing is printed. With only oracle and ours_1t, just the oracle/ours_1t rows appear. The machine pair is keyed at 0, and the per-vertex and narrow rows need both their 100k and 1M (or narrow) entries. Benchmark output may be buffered differently from stdout, but the summary runs after everything, so it should still land after the tables. With --benchmark_format=json, plain text would follow the JSON on stdout. That is probably acceptable for a manual tool, but worth remembering.

To check it, run the program normally, with random interleaving, and with repetitions. The summary should appear once at the end each time, with the same ratio names as before. A filter that excludes the drag benchmarks should print no summary and exit 0. An unrecognized argument should still exit 1.